Two things go wrong in the project controller. Undoing a watched-folder removal puts the whole record list back as it was before the removal. Any design that a scan found after the removal vanishes, along with its notes and tags, and redoing drops it again. Undo should bring back only the records that the removal dropped and leave later additions alone. Restoring a backup also trusts the archive too far: an entry is fully inflated before its size is checked, and a size that the entry claims is never held against the data it actually contains. Both should be refused early.

Today `RecordsUndoCommand` keeps two full snapshots of the file list: `mBefore`, taken before `removeSelectedDirectory` drops the records below the folder, and `mAfter`, the kept list. Undo applies `mBefore` and redo applies `mAfter`. That is only correct if nothing touches the list between the removal and the undo. A scan that finishes in between adds records, and both snapshots predate them. Undo therefore throws the new records away, and redo does the same. Any note set on such a record, which sits later on the stack, then lands on a record that is no longer in the catalog.

I want the command to hold only what it removed. I'll key each removed record by its index in the list before the removal, using a `QMap<qsizetype, IFilePtr>`, and rename the command `RemovedRecordsUndoCommand` so the name says what it tracks. Redo takes the current `mProject->files()` and drops exactly those record pointers. Undo takes the current list and reinserts each removed record at its old index. A `QMap` iterates in ascending key order, so each insert at `std::min(key, size)` restores the old order whenever nothing moved in between. The clamp stops an insert from running past the end if the list has shrunk. I could instead try to rebase the snapshots onto the current list, but that amounts to diffing two lists on every undo. Recording the removed set is simpler, and it only makes claims about records it actually owns.

There is one overlap to handle. After the removal, a scan may find a design at the same path and create a fresh record for it. If undo blindly reinserted the old record, the catalog would hold two records for one path. Before inserting, I collect the paths already present in a `QSet` and skip any removed record whose path is already held, so the newer record wins. Redo removes by pointer identity, so it never touches that newer record.

The removal itself changes to match. It walks the list by index, collects the records where `FolderPath::isBelow` holds, and pushes the command only if that map is non-empty. It still sits inside the same macro as `setSmartFolders`, so the folder and its records still leave and return in one step.

The restore path needs a separate fix. It already refuses an entry whose declared `entry.size` is negative or above `kMaxBackupEntrySize`. But it then calls `zip.fileData(name)`, which inflates the whole entry, and only afterwards compares the payload size to the limit. The declared size is just a claim, and the real data can be much larger. I'll move the read into a small reader that takes the archive path, the entry name and the declared size, fills the payload, and stops with a failure once the inflated data exceeds that size. Anything other than `Result::Ok` becomes `notABackup()`. Because the declared size has already been checked against the limit, bounding the read by it also bounds it by the limit.

For tests, one case removes a folder, scans in a new design under another folder, sets a note on it, then undoes twice and redoes twice. The test checks that the removed record comes back, that the new one stays as the same object, and that the note survives on it. For the archive, a test helper patches the first entry's size in both the local and central headers, so an entry that holds more than it declares is refused. Table-driven cases should pin down the reader's results on its own.